Downloading a burn-server blob fails once the whole exchange passes 30 seconds, even while data is still arriving. A large blob on a slow link can never be fetched. Downloads should give up only when connecting hangs or the transfer truly stalls, never because it is long.

Today download_blob and download_blob_to pass kServerTimeout, a flat 30 seconds, to http.request and http.get_streaming. The curl client turns that into a cap over the whole exchange. So a streaming download that keeps moving at a modest rate is still cut off, and this is exactly the case the spooled sink exists for. The uploads in the sibling file have the same problem with their POSTs.

The HTTP interface is taking an HttpLimits in place of a plain duration. The burn-server constant becomes kServerLimits. It has no total cap: connecting must finish within 30 s, and the transfer fails only when it moves under 1 KiB a second for 30 s. I considered raising the flat timeout instead, but no fixed number fits an unknown blob size and link speed.

In this file the change is only to pass kServerLimits at both call sites. A duration still converts implicitly for small replies, but one shared constant keeps every burn-server call under the same rule. Tests should check that both download paths hand the fake Http limits equal to kServerLimits.